The JPEG depacketizer and its tests have drifted from the project's formatting rules. Several lines run past the column limit: a test-table entry, a couple of long EXPECT lines, loop bodies in the tests, one quant-table assignment, and the end-of-image append. Some of these put a whole statement on one line after a `for` or `if` with no braces. The main-header comments also describe the first byte vaguely as "type-specific". I want these files clean under the formatter and style rules, with clearer comments, and no change in behaviour or test expectations.

The depacketizer source and its test file both hold statements that run past the column limit. In the test file, the "DHT chrominance DC" entry in the segment table sits on one long line while its neighbours already wrap inside the Concat. The first EXPECT_EQ in ExpectGoodPicture is also too long. So are two loops: the step loop in SequenceGapCostsOnlyThePicturesItTouches and the eight-fragment feed loop in ScanDataUpToLimitIsKeptAndOneByteMoreIsDropped. Each of those loops puts a long call straight after the `for` header with no braces. In the source, the luma line in MakeQuantTables is longer than the chroma line right below it, which is already wrapped. The `if (!has_end)` append of kEndOfImage in OnPayload is also too long.

Nothing here is a logic problem, so the goal is only to make the files conform while leaving every token of behaviour alone.

For the single-statement loop and `if` bodies, I could let the formatter break the statement under the header with no braces. I'd rather add braces. A wrapped, unbraced body that spans two lines is easy to misread, and it is fragile if anyone adds a second statement later. Braces also keep a multi-line EXPECT_EQ macro clearly scoped. For the table entry and the long EXPECT_EQ, I'll wrap the lines: break after the label and offset, or after the first argument. For the luma assignment I'll mirror how the chroma assignment is already split after the `=`, so the pair reads alike.

While I'm in the comments, I'll fix the wording of the main-header description. Calling the first field "type-specific" reads like an adjective with nothing after it. It doesn't say that it is a single byte, even though the Main helper emits one 0x00 before the three offset bytes, and TakeFragment reads the offset starting at payload[1]. I'll say "type-dependent byte" in the test helper's comment, and "one type-dependent byte" in the comment in TakeFragment, so both places describe the layout the same way. The test comment then gets too long itself, so it wraps onto a second line.

The edge to watch is that none of this changes meaning. The wrapped Concat still has the same three parts in the same order. The braced loops still run the same statement per iteration. The `if` still appends kEndOfImage only when has_end is false. The width computation and the frame result after it stay as they are. I'll check that the new line breaks land inside argument lists and not inside string literals. I'll also check that the formatter is happy with the result, so it doesn't undo the edit on the next run. Other files in the project may have the same long-line problem, and they probably need a look with the same tool.

No new test is needed, since there is no new behaviour to pin down. The existing suite should pass untouched. That includes the expected offsets in the segment table, the frame size check of 605 plus 512000 plus 2 bytes, and the kDamaged-then-kNone sequence one byte past the limit. Those already cover the code I'm reformatting, so a green run, plus a clean formatter or lint check, is the confirmation I want.